The main window gives no sign of upcoming birthdays or anniversaries. A user sees them only by going looking for a report. I want a Help menu entry and a status-bar line that say what is coming up soon and open the Coming Up list. The line should stay hidden when nothing is due.

Today the Help menu in TQuenlow has exactly two actions, AboutBrantix1 and Help2. The FrameAsDesigned test pins that list as it stands. I'm adding a third action, ComingUp1, after those two so that the designed order is kept. Inserting it between them or in a new menu would break the layout the test guards. The test should now expect exactly those three actions in that order, with a comment saying the designed pair comes first.

The status bar gets a permanent label, ComingUpLine. Permanent widgets sit at the right, where the page's own messages don't overwrite them. The label is rich text with a single link. ShowComingUp fills it from ComingSummary over kComingDaysDefault days, and hides it when the summary is empty. An unreadable book also counts as empty, and the report explains the problem when the user opens it. Clicking the link or the menu item runs ComingUpRun and then refreshes the line. Start-up tests should check two things: the line is hidden for an empty book, and with data it shows the summary and its link opens the report.